The parse-and-write throughput benchmark for the meter link measures far more than the link. Each upload goes through the whole desktop program's serial-port handler, with a fake window, port and timers. So the timings include program scaffolding that has nothing to do with parsing frames and writing files. Because it builds the full program, the benchmark also depends on that program. I want it to drive only the meter link, with the store's file list and fakes for replies, texts and timers. It should still confirm that each upload completed: one ACK per message and one listed file.

Today the benchmark builds testing::ReceiveRig from the program rig header. It feeds bytes through rig.port.deliver, which goes through the program's serial-port handler before reaching the link. It then checks the outcome through rig->port.written, rig->prog.files.catalogue.NumFiles and rig->prog.link.fileOpen(). So every measured upload also pays for the program's port plumbing. The header comment even admits that the window, port and timers are fakes wrapped around the thing I actually care about.

The link-level rig, testing::LinkRig, exposes the link directly. It gives me deliver, replies.written for the bytes sent back, list for the store's file list, and link for the meter link itself. The shared frames helper and the fuzz target use it too, which is a good reason to standardise on it rather than keep a program rig around just for the benchmark. Only the line-error and box tests really need the program's port and window. Those can keep ReceiveRig locally.

The switch is mostly mechanical: change the include, alias Rig to LinkRig, and route deliver through rig.deliver in both the whole-message and chunked branches. The chunked path still slices a string_view, so LinkRig::deliver has to accept a view. That still needs a look, though the fuzz target also feeds it chunks. The completion check becomes replies.written against expectedAnswers, list.catalogue.NumFiles equal to 1, and link.fileOpen() false. Nothing else about the check changes: the run still skips with an error if the upload went wrong. The comments should say "a fresh link" instead of "a fresh program" and describe the new path. The existing check already serves as the test: if the rewiring is wrong, the benchmark fails loudly instead of reporting a timing.